The same "look up a text of one language section by key" function type is declared separately in several alarm headers, once as TextLookup and elsewhere as a spelled-out std::function. One shared name is wanted so the wording helpers agree and callers stop building these lookups by hand.

Today this header declares its own TextLookup alias, a std::function taking a QStringView key and returning QString, and RingTimeText takes two of them. The alarm-list wording header declares the same thing as SectionText, and NamedWeekdays in the rules header spells out the std::function in full. They are all the same type, so nothing breaks, but three spellings of one idea invite drift. Each caller probably also builds its own lambda around Text(section, key). The natural home is the localised-text header next to Text, together with a helper that makes the lookup for a named section.

Here I drop the functional include and the TextLookup alias. I include platform/LocalisedText.h instead and change both RingTimeText parameters to SectionText, and the definition gets the same signature. Since the types are identical, existing lambda arguments still compile, and any remaining use of TextLookup elsewhere needs a look. A test should check that RingTimeText gives the same text when handed SectionTexts for its sections as when handed a hand-written lambda.